When writing a configuration to the telephone fails or is cancelled partway, the user learns only that the transfer failed. They are not told that the telephone may now hold a partly written configuration. A cancelled write should also leave the dialog open to say so.

The string-resource IDs run IDS_STR_TRANS_TX_PAYRESET_ERR = 428 and then IDS_STR_IMPORT_FILES = 430, so 429 is free between them. I can place a new transfer message there without renumbering anything. The tests expect the failure info to start with the existing IDS_STR_TRANS_TX_CFG_ERR text and then also contain "may now be partly written". So the new text is probably a suffix added to the error, not a replacement for it. The string table and translations also need a 429 entry, and the transfer session or dialog has to append it whenever a write stops after any data has gone out.

The dialog probably needs the data layer's blocks-written count to tell a clean failure from a partial one, so I still have to check what CLayerPP_Data tracks. For cancel, the dialog must stay visible and unfinished after the first Cancel so the message can be read, and a second Cancel closes it. I'll test two cases against the emulator. In the first, a dropped link mid-write gives Failed with both texts. In the second, a Cancel after five blocks leaves the dialog open.